When the input's words are narrower than the memory's words (bytes packed into wider words, for example), a short last memory word is now filled with a chosen value rather than left short. The command line does not yet report this. Users need a message that says how many of the input words the last memory word holds, and what value fills the rest, so the padded output is not a surprise.

At present, reportDiagnostic in this reporting code handles ShortLastWord ("the last word is short: N of depth digits"), DeeperThanPadding and reader findings. The conversion now regroups input words into memory words and can pad a partial last word with a fill value. It reports this as a new Diagnostic kind, FilledLastWord, whose count is the number of input words present and whose text is the fill digits. Without a case for that kind here, the finding would not be worded at all.

I add a case that reuses the existing severity prefix and depth string, in the same way as the ShortLastWord message. Because the fill is given as bare digits, I prefix "0x" or "0b" by options.radix. I also name --fill so the user knows where the value comes from. A test should check the exact wording in both radixes, including the prefix, and check that the severity appears when warnings are refused.